Two things in the CLI need fixing. First, `defaults` and `decode` can only print their preset text to standard output, while `syx` already accepts a file to write to. They should accept an optional output file in the same way. That file should be fully replaced, with nothing printed to standard output. Second, error messages repeat file names and preset contents exactly as given, so escape or other control bytes reach the user's terminal and can garble it. Those bytes should appear in readable escaped form, and standard error should never carry raw control bytes.

Today the usage table in the CLI tests treats `defaults x` and `decode a b` as usage errors. `defaults` takes no argument and `decode` takes exactly one input, so both commands print to standard output only. `syx` is the odd one out: it takes an input and an output, and there is already a test that it writes the raw dump to a file. I want all three commands that produce something to behave alike. The two usage cases therefore move up by one argument. `defaults a b` and `decode a b c` become the invalid forms, because a single extra output is now allowed. I rename them DefaultsWithTwoOuts and DecodeWithTwoOuts so the names say what is actually wrong.

For the output file, I add a parameterised fixture on top of CliFiles. It creates the target with old contents that are longer than nothing. It appends that path to the command's arguments, runs the command, and checks three things: exit code 0, empty standard output, and a file that holds exactly the expected bytes. Because the file already has content, a writer that opens without truncating, or that appends, would fail the test. The three cases are `defaults`, which should give the default preset text, `syx -`, which turns default preset text into the default dump bytes, and `decode -`, which turns the dump bytes back into preset text. Writing the output probably goes through the same save routine that savePresetFile now uses, but the test only checks the result and not that path.

The second problem is control bytes in messages. A file name or a preset line is copied verbatim into "cannot open" or "found …" reasons. If it holds ESC ] 0; … BEL, the terminal reads that as a command instead of showing text. The ports listing and the send command's device-name messages are getting the same escaping elsewhere. The invalid-input path needs it too. I want such bytes rendered as a backslash, x and two uppercase hex digits.

I add two invalid-input cases. One is a `check` of a missing path that contains ESC, BEL and DEL. The expected reason keeps the printable parts and shows those three bytes as \x1B, \x07 and \x7F, followed by ": cannot open". The other feeds a preset through standard input whose second item is a quoted string holding the same escape sequence, and expects `found "\x1B]0;owned\x07"`. DEL matters as an edge case because it sits above the printable range, not below the space.

On top of the text checks, every invalid-input case now also counts the characters in standard error that are below a space (other than newline) or equal to 0x7F, and expects zero. I compare with c >= 0 on purpose. On platforms where char is signed, bytes of UTF-8 names are negative, and they must not be flagged. Non-ASCII names stay as they are, and only C0 controls and DEL count. This needs <algorithm> for std::count_if. Applying the check to every case, not only the two new ones, means any existing message that leaks a raw byte gets caught as well.

What still needs a look is whether every place that builds an error reason from user input goes through the same escaping, including read reasons from the file layer. The tests pin down the visible contract: the exact escaped form, no raw control bytes on standard error, output files fully replaced with nothing printed, and the argument counts at which each command rejects its input.